Each test fixture and fuzz harness restores settings and engine run flags in its own way. Most restore only part of the state, and some hard-code values that may differ from the built-in defaults. As a result, state from one test can leak into the next. I want one place that puts every setting and run flag back to its built-in value, so that every test starts from the same known state.

Right now the engine test copies kDefaultPieceValue and sets levelKind to kLevelEasy, maxDepth to 45 and levelTime to 5.0 by hand. The game-file and game-state helpers set a slightly different subset. The settings fuzzer has its own RestoreDefaultSettings, and the window test pulls a second one from support/settings_defaults.h. Other fixtures reset only a few fields, such as demoMode, boardReversed, the level settings or the piece values. Each copy misses something different, and the literal values can drift from kDefaultLevel, kDefaultLevelTime and kDefaultMaxDepth. I'll put a single Reset() in the settings module next to ReadSettings, because that module already owns the defaults. It restores piece values, level kind and time, depth, square colour, board orientation, sound, the best-path display, and the run flags (two-player, demo, timed thinking, pondering, no time limit, stop search), plus timeLimit and searchScore. It needs the evaluation and search headers.

Reset() must not call InitEngine; fixtures that need it still call it themselves. Every fixture then calls Reset(). Any test that changes a value for its own needs, such as the board renderer setting kLevelPerMove, does so after the call. The new test should dirty every field, call Reset(), and check each field against its default.